The command fuzzer reads a call out of its input in its own way: it checks for an object, pulls "cmd" and "payload" by hand, and skips the update check by comparing against the literal name "check_and_update". The shell, the test bridge and the command-line runner are moving to one shared reading of the call and to a command table that records which commands reach the release host. The fuzzer should read calls the same way those callers do. It should skip update-lane commands by asking the table, not by name. It should also check the answer every command gets, including the "not found" case.

Today the fuzzer parses the text and confirms it round-trips through json::write. Then it extracts the call itself. It requires an object, requires a string "cmd", and returns early when the name is "check_and_update". It builds the payload from "bytes" if that is a string, otherwise from "payload", otherwise an empty object. It confines file names for the two export commands. Then it calls dispatch_command and checks the JSON only when an answer came back. The result is that the fuzzer exercises a reading of the envelope that no other caller uses. It never checks the not-found rejection, and it hard-codes which command touches the network.

I want the fuzzer to go through hl::read_envelope rather than its own reading, and to stop early only when that rejects the input. For the network guard I look up find_command(call->cmd) and skip anything whose lane is Lane::update. The worker's lane_for now answers from the same table, so the fuzzer and the worker agree on which commands reach the release host. The raw "bytes" string has to be copied out before the message is moved into read_envelope, because the moved-from message can no longer be searched. When it is present it replaces the payload as RawBytes. Otherwise, if the payload is a JSON object, I confine the "args" of the export commands in place through get_if. Note that the old code confined only when the payload was an object, and the new condition matches that.

Switching to answer_command means every call produces an Answer, so the JSON check now also covers "Command … not found" texts. The directory cleanup afterwards is unchanged. I probably still need to confirm that read_envelope treats a null or missing payload as the bridge did, defaulting to an empty object. A corpus entry should pin down several cases: a non-object input, an unknown command, a "bytes" call, and an update-lane command, which must return before dispatch.